A precise reading says only that it is precise. Nothing in the output tells which ayanamsa, lunar node or period year it used. Now that these conventions can be chosen, the views and the chart text export need to state them in words. Otherwise two precise readings of the same birth can differ with no visible reason.

Today CalculationCaption gives nothing for the classic calculation and the calculation's name otherwise. It carries none of the conventions: ayanamsa, node or year length. I want two plain-language helpers declared beside it. AyanamsaInWords renders a named ayanamsa as "Raman ayanamsa". For a user's own ayanamsa it gives degrees, minutes, the seconds as entered without trailing zeros, and the date. CalculationWords returns just "Classic" for the classic calculation. For the precise one it joins the caption, the ayanamsa, the node and the year. I give it one overload for a CalculationChoice and one for a Reading, so a choice can be described before any reading exists, as the --compare option will need. I keep CalculationCaption unchanged rather than widening it, because the views rely on its empty classic result.

The chart export gains a 42nd "Calculation:" line for precise readings. The line counts in the chart command test move from 41 to 42, and the help text has to say so. Tests should pin down the user ayanamsa format, including decimal seconds, and check that classic stays a single word.